The command line is handled in two places. The launch options are parsed first, then the mine module makes its own pass over argv for --mine, --mine-code and --continue and keeps its own block of help text. That makes --help a stitched pair of strings, spreads the "needs a word" checks over two parsers, and ties behaviour to the order main calls them in. All options should be read in one place, with one usage text. The mine module should just be told what was asked for. --mine-code should print the code without needing the game's data. A missing data folder should end the program instead of opening an empty window.

Right now minesOptionsParse walks argv a second time, after launchOptionsParse. It pulls out --mine WHAT or --mine=WHAT, --mine-code and --continue and compacts the rest. When --mine is followed by nothing, by an empty argument or by something that starts with '-', it fails with textNeedsWord. It also exports minesUsage, which main prints after launchUsage in both the error path and --help. I am folding these options into the launch parser so one function owns argv and one usage text covers everything. The mine file then has no parsing left. It gets a plain setter, minesOptions(mine, codeOnly, continue), and main calls it with options.mine, options.mineCode and options.continueRun. The "needs a word" check has to move into the launch parser with the same rules, and that still needs a look there. minesUsage and textNeedsWord go away.

I could just store the pointer I'm given, as the old code stored argv[i]. But where options.mine points now depends on the launch code, and the tests call the parser inside startWith on a local vector and a local LaunchOptions. So I copy the word into a 32-byte mineWord with snprintf. mineOption then points at that buffer, or is null when the word is empty or null, matching the header's "" or null convention. A mine code like 16-5-3-K7QX2MD fits easily. Anything longer than 31 characters is cut short, and probably lands in the bad-code path.

In main, --mine-code becomes its own early branch that loads the settings and prints the code. So it no longer needs pathInit or the dialog, and main stops calling minesCodeOnly for that. pathInit's result is now checked, and main exits with 1 when the data is missing. The tests should drive startWith through the launch parser and then check three things: --mine and --mine=, with and without the word, --mine-code and --continue reach the mine module, and the saved-run and code-printing behaviour is unchanged.